When the file server behind the exchange tables goes away for good, closing the tables today tries to write through dead handles and fails, and the dead files can stay open. I want a way to drop every table handle without writing, so that a later reopen opens the files fresh. Messages should also be able to name the folder the tables came from, even after the tables are closed.

Today `Close` runs `data::KILLTABLA` on each table in `kept_open`, clears that list, then kills and resets the exchange's own handles, from `F_DIZU` through `ENC_RACK`. If the storage is gone, each kill tries to unlock and flush through a dead handle and throws, so the loop stops partway and the remaining handles are left open. I don't want a second copy of that loop. Instead I'll put the walk in a private `CloseEach` that takes the per-table close as a parameter. `Close` passes `KILLTABLA` as-is. A new `Abandon` passes a lambda that swallows the exception, because the handle still gets closed even when its writes fail. `Abandon` also calls `xbase::ForgetOpenTables`, so that a table some other holder keeps open isn't handed back by a new open. That needs `<functional>` in the header.

For messages I'll record `folder` in `Open`, taken from the path of `F_DIZU`'s table, and never clear it on close.

The test should make the file server go away at each write of a posting in turn. After every attempt it should check that no line is left visible once the server is back and the tables are reopened, and that a retry posts the whole order.